Reading the current folder is done separately in several places, each with a fixed 4096-byte buffer, so a longer working directory makes startup report an error or fall back to "." silently. Every caller should read the full path the same way.

In the newsrc code, a local CurrentFolder() calls getcwd into a fixed 4096-byte char array and returns "." on any failure. Both NewsRcInit (when startFolder is empty) and NewsRcPath (when s.folder is empty) depend on it. The dupe store, the config form and EngineStartUp each have their own copy. So when the path is longer than the buffer, getcwd fails with ERANGE, and the newsrc list quietly ends up relative to ".".

I'd rather not patch each copy. Instead I'll keep one CurrentFolder(fallback) in the file utilities that starts at 4096 bytes and doubles on ERANGE. It gives up and returns the fallback on any other errno, or once the buffer grows past 1<<20. Here I pass "." so the old fallback stays the same. The local helper goes away, and the file has to see the shared declaration, which probably means checking its includes. EngineStartUp passes no fallback and treats an empty result as its error. A test should cover a directory deeper than 4096 bytes and check the fallback is returned when getcwd fails.